Building an archive of many photos is slow: each file is opened by path and compressed on the caller's thread, one after another, so only one core ever works. Callers also cannot hand over a file they have already opened and checked, and the flush after closing the archive can take a long time. I want members compressed in parallel on several threads while the archive keeps the order it was given. I also want a way to open sources that refuses anything but a regular file, a way to drop queued members, and disk writes started as members finish.

Today `ZipWriter::AddFile` takes a name and a source path. It opens the source, compresses it and appends the member, all on the calling thread. Offsets and the central directory grow member by member, so the writer is sequential by nature. Nothing in it lets compression happen elsewhere, and a caller that already holds a descriptor must give up that descriptor and let the writer open the path again.

I don't want to make the writer thread-safe with a lock around `AddFile`. That would still compress under the lock. Instead I split a member into two steps. `Hold` compresses into at most `capacity` bytes of memory and is `const`: it reads nothing that the writer's thread changes, so pool workers can call it freely. `AddHeld` runs on the writer's thread and places the finished member, which keeps the order and offsets sequential. Both steps stay private, with `CompressorPool` as a friend, and `HeldMember` is only forward-declared here. `CompressorPool::Cancel` needs its own `Cancelled` status, meaning nothing was written, so callers can tell it apart from `TooLarge` or a write failure.

Sources move to `platform::File`. `OpenSource` opens for reading without following a symbolic link in the last component and without blocking on a pipe or a device. It accepts only a regular file and otherwise returns a closed File with errno set, EINVAL for a non-regular file. `AddOpenFile` still checks the descriptor, because a caller may open the file some other way, and it reads from the start whatever the current position. With no path, the hidden attribute has to come from the last component of `name`. `StartWritebackEarly` stays on by default and can be turned off only to measure its effect.

The test helpers are being trimmed to inline data makers, a `Members` list and the one check by readers we did not write. Tests should pin that pooled output matches serial output and keeps the given order, and that cancelled members leave no trace. They should check that `OpenSource` refuses a symlink, a FIFO and a directory with the right errno, and that `AddOpenFile` reads from offset zero after the descriptor has been moved. Turning early writeback off should still produce a valid archive.